The dot product that sets the sample velocity's exact rounding (start at zero, add component products in order) exists only as a private helper in the Monte-Carlo sampling source. Other kernels need the same rounding, and a local copy could drift. Make it a shared, tested helper in the public types header.

Right now the sampling code keeps a file-local dot_from_zero that starts the sum at T(0) and adds x[c]*y[c] in component order. Results are pinned to that exact sequence of roundings. Other code that has to match it would have to copy the loop, and any copy that seeds the sum with the first product or reorders the terms gives different bits. So I am moving it into the header next to Vec3 as dot_in_order. It stays templated on T and D. One overload takes a raw pointer to D values, as the sampling file's local copy did. A second overload takes two std::array values and forwards through data(). The header now needs cstddef for std::size_t. The sampling file should drop its local copy and call the shared one.

A unit test in the C++ tests should pin down the order, for both float and double. With x = {1, big, -big}, where big is 4/epsilon, the 1 vanishes into big before -big cancels it, so the result is exactly 0. The reversed order gives 1. It should also check a single -0 product. Because the sum is seeded from +0, the result must be +0 with its sign bit clear.